A catalogue run splits the sales points into blocks and joins the block results. With a weekly season switched on, that join does not keep the season. The joined series loses the season length and the per-sales-point season indices. The run health loses the season length and the count of sales points whose season came out flat. So a seasonal catalogue run cannot be trusted to match running each block on its own. The joined result should carry the season the same way it carries everything else, and the catalogue test should prove this for a seasonal case.

Today the join does three things. It copies the shared series settings (rolling stretch, coming periods, dates) from the first block. It moves each block's sales points, names and proposals into the joined result in block order. JoinHealth sums the block health counters and takes horizonZero from the block. Nothing in that path touches the series' season or the health's season fields. A seasonal run done in blocks therefore comes back with an empty season even though every block computed one. The catalogue test never noticed because every CatalogueCase runs without a season.

The fix follows the patterns already in the join. The season length is the same for every block, so it is copied from the first block like the other shared settings. The season indices belong to sales points, one per point. They are moved block by block next to the sales points, which keeps their positions lined up with salesPoints. In JoinHealth, seasonLength is taken from the block the way horizonZero is, and seasonFlatSalesPoints is summed like the other counters. I could instead recompute the indices from the joined history, but that would undo the point of the split. The test exists to show each block is its run alone, so carrying each block's own indices is the right source.

The test needs a season in its parameters. I add a defaulted season field to CatalogueCase so the existing cases stay unchanged and unseasonal, and feed it into RunOptions.season. InputsOf also has to take the season, because finding weekly indices needs more initialization periods than the current "6". With any nonzero season it asks for "15", two weeks and a day, and otherwise keeps "6". The block-alone runs must get the same inputs, or the comparison would be unfair. The new case is horizon 1, bounded, season 7, next to the existing bounded case.

The new case should pin down several things. The joined series reports the season length it was given, and so does catalogue.health.seasonLength. For seasonal runs, every sales point's index in the joined series equals the index that point gets when its block runs alone, found at the same offset. For unseasonal cases the length checks still run and must read 0, which guards against stray season data appearing. The index comparison only runs when a season is set, since there are probably no indices to compare otherwise. The 230-point history splits into blocks of 100, 100 and 30, so the last short block is covered too.

One thing I should look at is whether seasonFlatSalesPoints is exposed on the catalogue outcome in a way the test could check against the sum of the blocks. That would be a natural extra assertion if the pooled-health part of the test already compares counters.